The server list's Country column shows only a bare two-letter code as plain text. That is hard to scan, and it is unlike the Lock column, which draws an icon. Users want a flag drawn next to the code. The column also needs to be wide enough to fit both. The Humans column is a little cramped too and could use a few more pixels.

Right now the Country column is declared with EColumnKind::String, so it falls to the shared plain text column. AddRecordToTables takes the country as a separate string argument that defaults to empty, and it writes that string into the kCountry cell. The query tool's WriteServers gets the country through a callback of its own. Since the record apparently carries an m_country field now, both of those side channels can go. AddRecordToTables can read record.m_country directly, and the extra parameter and the CCountryOf callback can be dropped. Doing that removes one way for the table and the JSON output to disagree.

For drawing, I'll follow the Lock column's pattern rather than special-casing paint code. I'll add a Country kind to EColumnKind and a column class that owns the flag images. The shared column set can then hand the flags out before the tables are built. The column width grows from 52 to 58 for the flag, and Humans goes from 44 to 50. Every call site that passed a country string has to drop it, and the JSON test should set m_country on the record. Tests should pin down that an empty code gives an empty cell. They should also check that the JSON still reports "DE" when it is read from the record.